The diagram only works for generators within about ten million units of the origin. A generator at 10,000,000 or beyond is never reported as the nearest one, and the far ends of unbounded edges (lines and rays) are placed only 1.0e7 from their midpoint. That means they can land inside the region where real generators now sit. Any 32-bit integer coordinate should be accepted for generators, Start and Target. Far ends must lie well outside that whole range so that unbounded edges behave correctly everywhere.

Right now an unbounded edge gets its far nodes by stepping a fixed 1.0e7 from the bisector midpoint. For the horizontal pair (100,200)-(300,200) that gives ends at y = 200 ± 1.0e7, and a ray from (5, 9.375) ends at 9.375 − 1.0e7. The model also treats 1.0e7 as a far limit: generators at that distance or beyond are never nearest. Once coordinates may span the full signed 32-bit range, from −2147483648 to 2147483647, a 1.0e7 offset can put a "far" node between real generators. That breaks the idea that it stands for infinity.

Raising the constant alone is fragile, because a midpoint can itself sit near ±2^31. I plan to push the far end out by 1.0e10 plus the size of the midpoint's coordinate. In the tests that comes to 200 ± (1.0e10 + 200) for the vertical line through (200,200), 100 ± (1.0e10 + 100) for the horizontal one, and 9.375 − (1.0e10 + 9.375) and −9.375 + (1.0e10 + 9.375) for the two rays. The vertical ray at y = −9.375 shows the absolute value is used, not the signed coordinate. For the diagonal case with midpoint (1,1), the ends become (2 + 1.0e10, −1.0e10) and the reverse. 1.0e10 is well beyond the 2^32 width of the input range, and the values stay exact in double, so the tests can keep using EXPECT_EQ.

The far-limit rejection in the nearest-generator search has to go at the same time. The model test should check that a generator at 10000001 is nearest to the origin, and that the extreme corners work for both generators and probe nodes. It should also cover a tie 2^31 away, where the earlier generator must still win. The edge tests should pin down the exact far coordinates for horizontal, vertical and diagonal lines and for rays in both directions.